Index reads take and release a byte-range lock on the index file several times per row, so every lock and unlock call sits on a hot path. Today each one goes through the C library's fcntl wrapper, which does extra work this single-threaded program gets nothing from: it picks apart its variable argument by command and treats a waiting lock as a thread cancellation point. I want the lock and unlock calls to be cheaper on 64-bit Linux, with behaviour otherwise unchanged and with other platforms still working as before.

Right now File::Lock fills a struct flock and loops calling ::fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on wait, retrying on EINTR and storing errno in lastError_ on any other failure. File::Unlock builds an unlock flock and makes a single ::fcntl with F_OFD_SETLK. Both bump g_calls.locks. The cost I want to drop is the library wrapper: it decodes the variadic argument by command, and for the waiting command it adds cancellation-point handling, which is pointless because this program runs no threads.

I'll put one small helper in an anonymous namespace that both methods call, taking the handle, the wait flag and the flock pointer. On Linux with SYS_fcntl defined and __LP64__, it calls ::syscall(SYS_fcntl, ...) directly and narrows the long result to int. I keep that narrow condition because on 32-bit systems the kernel's plain fcntl does not take the 64-bit struct flock as it is; the library maps that for us, so there the helper falls back to ::fcntl. Rewriting the flock layout myself for fcntl64 would be more code for no gain here. The raw syscall still returns -1 with errno set, so the EINTR retry and lastError_ path in Lock work as before. It needs <sys/syscall.h>.

A test should cover a shared lock and an exclusive lock on the same range taken through two separate opens, both with and without wait. It should check that the non-waiting attempt fails with the expected errno and that an unlock lets a later lock succeed. g_calls.locks should still rise once per attempt.